The desktop-declaration code reads and writes its .desktop and "open with" files on its own. It opens them with plain file calls and writes them with a bare save-and-rename. Other file handling in the project has moved to a shared way of reading only ordinary files and writing them with protection, but this file has not. When the mimeapps-style file cannot be read, the message only says it "ne peut pas être lu" and gives no reason. The wanted outcome is that this file reads and writes the same way as the rest of the project, and that its read errors say why.

Today `ecrire` builds a QSaveFile, writes the UTF-8 text with LF line ends, commits, and then applies any requested permissions. `declarerApplication` opens the existing launcher with QFile and compares its raw bytes to the expected text, so it can report that the launcher is already there. `ajouterOuvrirAvec` opens the configuration file, reads everything, refuses the file if it contains a NUL, and otherwise merges into it. Its open failure throws away the reason. None of these paths checks whether the file is an ordinary file before reading. The saving logic is also duplicated here instead of using the shared helpers the other modules now use.

I route all of them through the shared helpers. `ecrire` hands the joined text to `EcritureProtegee::ecrire` and keeps the permission step after it, only when that write succeeds. The "already up to date" check reads through `LectureOrdinaire::lire`. If that read fails for any reason, the comparison is skipped and the file is simply rewritten, the same outcome as a failed open before. `ajouterOuvrirAvec` reads through the same helper but asks for the reason and appends it after " : ". This matches how the registry and list modules phrase their read failures. I keep the `f.exists()` check so that a missing file still starts from empty lines and is not reported as unreadable. The NUL check stays on the bytes that were read. QSaveFile is no longer needed here, so its include goes.

A test should cover these cases. An existing identical launcher is still reported as done and not rewritten. A differing one is rewritten. An unreadable or non-ordinary configuration file yields a message that includes the reason. A file with a NUL is still left alone. When permissions are requested, they still end up on the written file.